The stdio and serial caller lines each carry their own copy of the same non-blocking read buffering and the same write-everything loop. The two copies have already drifted: the stdio line treats a caller as gone after only a one-second write stall, while the serial line uses its own longer stall limit. A slow but live caller on standard I/O can be dropped mid-screen. Reading and writing should behave the same on both lines, with the stdio line giving callers a generous stall allowance. Any fix to this logic should then only need making once.

Today both `SerialCallerLine` and `StdioCallerLine` keep a `buffer_` string and a `pos_` index, plus a private `Fill()`. That method returns early while unread bytes remain. Otherwise it polls with a zero timeout and reads up to 512 bytes. It marks `lost_` on a zero-length read, on any errno other than EAGAIN, EINTR or EWOULDBLOCK, or on POLLHUP, POLLERR or POLLNVAL when no data is readable. `ReadByte` returns the next byte as an unsigned value, or -1 when nothing is there. Each `SendString` loops on `write`. It checks for a hangup on EINTR, waits for POLLOUT on EAGAIN and gives up on any other error. Apart from the serial loop's `fd_ >= 0` check, the only real difference is the stall timeout: the serial line passes `kSendStallMillis`, and the stdio line hardcodes 1000 ms. That hardcoded value is the drift I want to end.

I'll pull the input side into a small buffered-input object. It has Fill(fd, lost), Waiting(), Take() and Clear(), and it writes into the owner's `lost_` by reference, so carrier state stays with the line. The output side becomes a single write-all-or-lose helper, and both files will include a shared `platform/fd_io.h` for these. I prefer this to a common base class, because the two lines differ in how they open, close and detect carrier, and the serial line has an extra `fd_ < 0` state. Composition keeps those differences local.

The helper has to cope with the edge cases exactly as before. Fill must do nothing with a negative fd or when `lost_` is already set, since the serial line sits at `fd_ = -1` while closed. Take must return -1 on an empty buffer and cast through unsigned char. The writer must keep the EINTR-then-hangup check, the POLLHUP/POLLERR test after waiting for POLLOUT, and loss on EIO or EPIPE. Serial `SendString` keeps its early return when lost or closed. The stdio `FlushInput` drain loop becomes clear-then-fill until nothing is waiting, which still ends with an empty buffer. Serial `FlushInput` keeps its `tcflush` before clearing. `CarrierLost` in both files fills only when the buffer is empty. The stdio file gains its own `kSendStallMillis` of 30000, which changes its behaviour on purpose. The headers drop `buffer_`, `pos_` and `Fill`.

Tests for the shared pieces should run over a pipe or socketpair. They should check that bytes at or above 0x80 come back non-negative and that an empty read gives -1. A closed writer should set lost, and a negative fd should be left alone. On the output side, a partial or EAGAIN-throttled write should still deliver everything, and a closed reader should set lost. A stdio-level test should check that `FlushInput` drains all pending input.